Millisecond timestamp frames in KISS files lose their milliseconds when read, so records show whole seconds only. A stamp just before midnight can also land on the next day and fall outside a date range. Keep the milliseconds and the correct day.

Today the 8-byte timestamp frame is turned into a string with whole seconds only. For 1660825845250 ms it gives "2022-08-18 12:30:45". The text form already keeps ".250 UTC", so the two forms disagree. Dropping the fraction is probably done by rounding milliseconds to seconds. If it rounds to nearest, 1797119999600 ms becomes midnight of 2026-12-13, and a `--to 2026-12-12` filter then drops a record that belongs to the 12th. I want to split the value into whole seconds and a millisecond remainder, truncating rather than rounding, and print it as three digits after a dot.

The test should pin the ordinary case (".250"), zero (".000") and the 23:59:59.600 stamp that must stay on its day. The all-ones value should still yield an empty string. Downstream, the CLI range filter and the CSV/JSON Lines output consume this string, so they need a look. A CLI test should check that the late record survives `--to` and appears with ".600".